Two tests in the FTP server test suite, one on refused logins waiting out the pause and the third refusal ending the connection, and one on refusals from one address sharing a pause, each set up the same authentication handler by hand. Each keeps a local try counter, accepts only the password "right" and sets the home folder to C:\srv. The repeated setup makes the tests harder to read, and the copies can drift apart. Both tests should share one setup, with no change to what they check.

Right now each of the two failed-login tests declares its own local `tries` and assigns `server.OnAuthenticate` a lambda that captures by reference. The lambda counts each decision, sets `authenticated` only when the password equals "right", and calls `SetHomeFolder("C:\\srv")` on the client. The two bodies are identical. Only the pause passed to `SetFailedLoginPause` differs, 300 in one and 200 in the other.

I'll move this into the fixture. The counter becomes a member beside `disconnects`, starting at zero, and a helper installs the handler. The lambda then captures `this` in place of capturing locals by reference, and it reaches the member counter through that pointer. The fixture owns `server`, so the handler can't outlive the counter it touches. Because the member keeps the name `tries`, the assertions later in both tests still compile and keep their meaning without edits. Each test still sets its own pause before installing the handler, so the order is the same as before. A shared lambda object or a free function would also work, but a fixture method matches how the fixture already holds `server` and `disconnects`, and it reads clearly at the call site.

I still need to check whether any other test in the file declares a local `tries`, since that would now shadow the member. Tests that install a different `OnAuthenticate` are unaffected. No new test is needed. The two existing ones should pass unchanged, with the same try counts and the same answer order as before.